Tones can only be written as WAV or MP3, and WAV samples are limited to integer sizes. Users want to export tones as FLAC files (lossless and smaller). They also want 32-bit floating-point WAV samples, chosen as "32f" under the sample-size option. The answer file must report the actual format and sample size of each tone. A FLAC file must count as complete once it holds the full tone.

This file checks whether a finished file holds the whole tone. It reads the start of the file and parses it as a WAV header, then compares the frame count plus one against the seconds asked for. A FLAC file would fail that WAV parse and would always look incomplete. So when the output path ends in ".flac" (in any case), I read the sample count from the FLAC header through a new flacSampleCount helper. I keep the same plus-one allowance for rounding. I match on the extension, like Tone::isFlac does, rather than sniffing the header, so the two checks stay consistent.

answeredTone currently writes sampleBits as a number, with 32 as the default, and its format is always either mp3 or wav. sampleBits becomes text so it can say "32f" for floating point. The default for FLAC is 24, because FLAC cannot hold 32-bit samples. That default is probably what SoX picks for FLAC, which still needs a check. The format becomes the lowercased suffix of the output path, which covers FLAC without another branch. answerRowText and the AnswerRow type must take the string. Tests should pin down that a FLAC written by libsox matches the sox tool's bytes, that floating point is refused for FLAC, and that the answer row shows "flac" with 24 bits, or "32f" for float WAV.